Damage detection for frames wider than 1024 columns needs coverage. The blocks' per-row bookkeeping spills into a second word at that width, and I want to be sure that changes near that boundary, spanning it, or at the far right edge give the same rectangles a narrow frame would. Both entry points must agree: plain diffing and the masked path. The band after a change must also start clean.

The existing tests exercise narrow frames, such as one-pixel-wide ones and runs that join columns from the band above. None of them goes past 1024 columns, where the block bookkeeping needs a second word. An off-by-one in word indexing or in carrying a run across that word boundary would go unnoticed. I am adding a test rather than changing behaviour. A 2100×4 frame touches x = 10, 1020, 1030 and 2099 on row 1. With block size 4 the two middle touches fall within one run, which I expect to come out as 1020..1031. The isolated columns at 10 and at the last column, 2099, should each give a one-pixel rect. Column 2099 checks that the final partial word is handled.

I also run changed_rects through an explicit BlockMask built by block_mask(2100, 4), with mark_columns covering every row fully. It has to produce the same vector as diff, so a bug in the masked route is caught too. Finally, a 2100×8 frame with changes in two bands checks that state from the first band's second word does not leak into the next band. The second band should yield only its own rect at (5,6).